Opening an account instance from the desktop app into its own window has no coverage that runs without a real display. The open, retitle and close behaviour should be checkable headlessly. Opening should start the instance, then create the window on first use, or reload and front an existing one. It should use the agreed title, size and centring, and a signed desktop-session link. Navigation should stay limited to the instance's own origin. Failures (unknown instance, instance that crashes on start, window creation refused) should return their message keys and leave no window behind.

What the tests already pin down is narrow. The navigation rule is covered through runtime_navigation_allowed, which allows only the instance's own 127.0.0.1 origin. Signing goes through session_link_signature. The step that ties these together lives in the desktop glue and probably talks to the windowing layer directly, so it cannot be run in a test. I want open, retitle and close to be plain functions over the AppHandle interface and DesktopState, exposed from main/runtime_windows.hpp. A recording AppHandle can then stand in for the display.

For the double I record windows as WindowSpec entries keyed by label. I also keep a log of create, front, reload and close calls, plus a flag that makes create_window fail with a Status. Methods the window commands should not depend on, such as emit, hide, tray locale and visibility, return neutral values. run_on_main runs the callback inline so everything stays on the test thread.

For a real instance behind the window, I reuse the supervision fixture from the agent core tests rather than mocking the instance manager. start_agent, write_registry and fake_switches give a running manager, registered ports and a way to make an instance exit with code 1. I build a DesktopState on the manager's runtime root and attach a NetworkManager made from the access token, since the session link needs that token. Driving through the real start path also checks that the phase is running once open returns.

The happy path test pins the window contract. The label is runtime-QB-1 and the title is "Account QB-1 | Quorbelin". Size is 1280 by 920, the minimum is 900 by 620, and the window is centred. The URL must match the registered port and the /__kavo/desktop-session path. Its expires, nonce and signature parameters have a 24-character nonce and a 64-character signature, and I recompute the signature with kDesktopSessionTag to compare. The spec's allow_navigation must accept the 127.0.0.1 origin and reject localhost on the same port. A second open should reload and front the window instead of creating a new one, so the log should read create, front, reload, front. The command returns a null JSON value on success.

For retitle, " | Quorbelin" is appended to the given name. Retitling and closing an instance with no window must be harmless. My recorder's set_window_title would insert an entry for an unknown label, so the command should probably check window_exists before retitling. Closing afterwards must still leave no runtime-QB-2 entry. Closing QB-1 should empty the map.

The failure test asserts exact keys. An unknown id gives agent.instance.notFound with name QB-9. An instance whose fake exits with code 1 must fail with no window created. A refused create_window must surface as agent.operation.failed with no window left behind. The display error text itself should not leak through. The function signatures I rely on (open_runtime_instance returning something that block_on resolves to CommandResult, retitle_runtime_window, close_runtime_window) need to match the header. I also still need to check that the build lets this test target include the agent core's fixture header by relative path.